When a streamed record uses an entity whose declared replacement text contains markup, the record's text differs from what the whole document reports. Take an entity like `<!ENTITY m "<b>x</b>y">`, or one that refers to such an entity. The copied record does not read `&m;` as the character data "xy". This should be fixed so that every record yields the same text the full document parse gives, whichever record uses the entity and however the entities nest. Otherwise streaming and loading the document disagree.

Today `CopyRecord` gives each record a document of its own and copies the internal DTD into it. The aim is that entity references in the record still read as their text. But a copied DTD only carries each entity's declared text. It does not carry the parsed node list that the parser hung on the source entity's `children`. When the reference is read in the copy, the declared text is all there is. For a plain-text entity that gives the right result. For one holding markup like `<b>x</b>y`, the markup is not left out the way it is in the original document. An entity such as `n` that wraps `&m;` has the same problem one level down.

I would rather not re-parse declarations or expand references by hand. Instead, after copying the DTD, I walk the copy's entity hash with `xmlHashScan` and look up each name in the source DTD's table. Where the source entity has parsed children and the copy has none yet, I copy them into the new doc with `xmlDocCopyNodeList`. I then set each child's parent to the copied entity, keep `last` current, and mark `owner` so the copy frees what it now holds. I skip quietly when either entity or either hash table is missing, or when the node copy fails. In those cases the record falls back to the behaviour it has today. Entities the parser never expanded have no children, so they are left alone.

The test should use a markup entity and a nested one across two records, and check that they read "1xy2" and "[xy]". It should also check that walking the document still finds both records.